Sending a finished run to a level's board needs a reliable check on how the server's answer is turned into what the player is told. The answer is a short binary reply that can come back truncated, with a nonsense place, as an unknown error letter, empty, or with an HTTP failure, and sometimes no server answers at all. The player should see their place and verified time only when the reply is whole and the place is real, and a fitting line (rejected, wait, no server, server error) otherwise. Nothing should be left stuck afterwards.

The broken-answers fixture already runs a fake HTTP server that answers a fixed set of endpoints with a chosen body, status and delay. The login, level list, download, upload and vote paths are covered, and the existing test checks that only one request runs at a time and that a failure leaves nothing stuck. The run submission endpoint, `/quillo/submit_run.php`, is not in that set yet. So the new `netSubmitRun` and `netBoardReply` can't be driven here with bad bytes, and I add the path to the fixture's list.

The reply I expect for an accepted run is a code character and then four 32-bit little-endian numbers. The first number is the place and the third is the elapsed milliseconds. The other two matter to the server but not to what the player is told. A leading '0' means the run is the player's new best (`kBoardKept`). A leading '2' means the run was verified but an earlier, better one stays (`kBoardBestStays`). A '1' followed by a letter is a refusal: 'v', 't' and 'n' all mean the run was replayed and refused, 'w' means too many runs lately, and unknown letters such as 'u' or 'o' count as a server error. I keep this mapping in `netBoardReply`, so the results panel only ever sees a `BoardReply` and a tag from `boardReplyTag`.

The edge cases are the whole point of this test. A reply one byte short of 17 must not be read as a partial standing. A place of 0, or all-ones bytes (which read as -1 or a huge number), is not a real place, because places start at 1. All of these, plus an empty body, an arbitrary "ok", and a correct body under status 500, must become `kBoardServerError` with rank and time left at 0. That way the panel never shows a made-up place or time. When no server answers, I stop the fake and point the address at port 1, and the outcome must be `kBoardNoServer`. I don't try to cover the timeout outcome here.

For each case the test sets the body and status, clears events, starts the submission, and waits for it to finish. It then expects exactly two events from the requester, probably the start and the answer, and decodes the last one through its id and arg1. The requirement that a second request can start each time also pins down that a failure does not leave the single-request slot taken. `SCOPED_TRACE` prints the raw bytes and status, so a failing case is identifiable.

Elsewhere, the results panel needs the board button, its pending state and its answer lines. The network interface header declares the outcomes and the reply struct. The language files need a line for every outcome that fits in both languages, and the panel tests cover that separately.